The custom widget classes in our Qt controls code still carry a bare leading "T" in their names (the spin edit, the completing combo box, the radio group, the source list, the preview image), and so does the application class. The prefix says nothing about what each widget does, and it reads oddly next to plain Qt names. Each class should get a name that describes its role in this program. Behaviour, signals and public methods must stay exactly the same. Everything that uses these classes, including the window and its tests, should build and pass against the new names.

Today the controls file defines TSpinEdit, TComboBox, TRadioGroup, TListBox and TImage, each a thin subclass of a Qt widget. TSpinEdit is a QAbstractSpinBox that parses integers, clamps to its range on focus-out and steps by its increment. TComboBox is an editable QComboBox that completes typed text to the first matching item. TRadioGroup lays radio buttons out in columns inside a QGroupBox. TListBox is the source list and emits DblClick and KeyDown. TImage paints a picture centred and scaled down. The application class is TApplication. None of these names says what the class is for.

I want names that describe roles. NumberBox for the integer field. CompletingComboBox, because completion is the only thing that sets it apart from QComboBox. RadioGroupBox, since it is a QGroupBox of radio buttons. SourceListWidget, because the header already documents it as "the source list" and it derives from QListWidget. PreviewImage, since it shows a picture for viewing. On the application side, plain Application, which App() returns through qobject_cast.

An easier route would be to keep the old names as type aliases (using TSpinEdit = NumberBox and so on) so call sites keep compiling. I don't want that. It leaves two names for each class, and the old ones would keep spreading. The classes are Q_OBJECT types, so moc and qobject_cast work from the real class name anyway, and an alias would only hide which name is real. A clean rename across every use is the honest change, and the compiler will flag every use I miss.

This is a rename only. No method bodies, signatures, signals or documented behaviour change. A few spots need care. The connect in the combo box constructor takes a member pointer to its TextEdited slot, so it has to name the new class. App() casts to the application class, and GuardedCall uses that type when it forwards to HandleException, so both follow the rename. Moc output is regenerated from the headers, so nothing there needs editing by hand. One formatting detail: the radio group constructor's parameter list runs over two lines. Its continuation line was aligned under the old, shorter name, and the new constructor line is longer, so a formatter pass is probably worth it.

Beyond this file, the header declarations change along with it. So does the application class, and so does every place that constructs or casts to these types, most likely the main window and its tests. The window's tests find controls by object name through findChild, for example "ListBox1" and "Edit1". Those object names are separate from class names and should stay as they are, because the tests pin the layout to them. Wherever a test passes one of the renamed classes as the template type to its Control helper, that type argument has to change.

For testing, the existing suite is the main check, since nothing should behave differently. I want the layout test over every control to still pass as is: same object names, bounds, texts, hints and check states. Tests of clamping on focus-out, stepping, combo completion with an empty or unmatched field, radio column layout and the list's signals should keep passing with only type names changed. One more useful check is that findChild and qobject_cast against the new class names actually locate the widgets. That would catch a Q_OBJECT class that was renamed in the header but never rebuilt through moc.